If a symbolic link or FIFO sits where a pasteboard lock file or the desktop clipboard owner lock belongs, opening it fails or blocks. That locks writers, readers and owners out for good, or makes it look like an owner is always running. Such an entry should be replaced by a plain file so the clipboard keeps working.

Today the store's constructor takes its lock with `lock_.emplace` on the lock file in the pasteboard folder. If that throws, for example because a link sits there and O_NOFOLLOW refuses it, the error simply propagates. `takeOwnerLock` opens the owner lock path with O_RDWR and O_NOFOLLOW but without O_NONBLOCK, so a FIFO there is opened read-write without blocking though it is no plain file, and a link makes it fail. `ownerRunning` does not check the file type either, so a non-regular entry can read as a running owner. The manifest and item opens also lack O_NONBLOCK, and they report ELOOP as a raw posix error instead of as damage.

I want one static helper on PasteboardStore that the store and DesktopClipboard can share. It takes a folder descriptor and a name, opens with O_CREAT|O_NOFOLLOW|O_NONBLOCK and checks S_ISREG. On ELOOP, ENXIO or a non-regular file, it takes flock on the folder, removes the entry only if it is still neither a regular file nor a directory, unlocks and retries once. Holding the folder lock and rechecking first means one repairer never deletes another's fresh lock file. Directories stay untouched. When the open cannot be repaired, the helper returns an invalid descriptor with errno set, and the store rethrows the original error. Tests should plant a link and a FIFO at the lock paths and then check that writes succeed, that owners start, and that `ownerRunning` reports false.